The file-export benchmark reports misleading numbers. The default timing only counts the main thread's CPU time, but writing into the file happens on a separate writer thread. The result therefore understates the real cost of exporting to a file. The benchmark should report wall-clock time and the CPU time spent across all threads.

BM_ExportToFile is registered with millisecond units and a single iteration. With that registration, Google Benchmark reports the main thread's CPU time, and the iteration count is fixed at one. The export hands data to a writer thread, and the kernel's copy into the file probably runs on that thread. None of that work shows up in the CPU column, and the number looks far better than the actual export. BM_ExportToNull probably doesn't hit this because it has no real file sink, so I leave it and BM_Decode alone.

The fix is to add MeasureProcessCPUTime() so the CPU column sums every thread in the process, and UseRealTime() so the primary reported time is wall-clock. Neither alone is enough: wall time shows the user-visible latency, and process CPU time shows the combined CPU cost of both threads. I keep Iterations(1) and the millisecond unit, and I add a short comment explaining why the writer thread makes this necessary.